The `serve` subcommand's option handling is hard to read. Its table of accepted options is packed onto over-long wrapped lines. The list of mandatory options (`--from`, `--in`, `--port`) is written inline in the middle of the validation chain. The sibling `spectrum` command has the same pattern. Tidy this so the accepted and required options are easy to see at a glance, with no change in behaviour.

Right now `prepare` in the serve command builds a QStringList literal for the required options inside the `o.require("serve", …)` call, in the same chain as the `parse`, `positive` and `whole` checks. The `kOptions` table next to it is aligned to an indentation that makes each line run long. Someone reading this has to dig the required set out of the chain rather than finding it beside the accepted set. The spectrum command does the same with `--from`, `--in` and `--view`, so I'll give both the same shape.

I'll hoist the required list into a file-level `kRequired`, declared right after `kOptions`, and pass that to `require`. I'll also reflow `kOptions` with a conventional brace break. I could derive the required set from a slice of `kOptions`, as copy does with `names.mid(0, 4)`, but in serve `--port` isn't contiguous with `--from` and `--in`, so an explicit list is clearer and doesn't depend on ordering. Nothing else changes: the same names, the same "serve" label passed to `require`, and the same order of checks. A test only needs to confirm that omitting `--port`, or any other required option, still fails exactly as before, and that a full valid invocation still parses.